The MIDI clock follower moves the step marker only in the Program editor, and only by reaching the concrete editor window directly. The sequencer window shows no song pointer at all while the instrument's sequencer runs, although it has the same step columns. Several windows also work with each other only through their concrete classes: the Program bank window taking drops from the phantom banks and genetics windows, the controller map moving the Morpher, and other windows adding to the library. That logic can't be driven or tested without real windows. The song pointer should move, show and hide in both the Program editor and the open sequencer window. These cross-window reads and actions should go through the editor's view layer, like the other windows already do.

Today the Views struct holds non-owning pointers to abstract window interfaces. It has small helpers such as openSequencer, openWaveEditor and showFieldB, so the stores never touch Qt classes. The song pointer does not fit that pattern. The Program editor window declares placeSongPointer and setSongPointerVisible as plain, non-virtual members, so whatever follows MIDI clock must hold the concrete window. SequencerView has no such calls at all, so the sequencer window never shows where playback is.

My plan is to declare both calls as pure virtuals on ProgramEditorView and on SequencerView. Views then gets two helpers, moveStepPointers and showStepPointers, that fan the call out to the editor when it exists and to the sequencer only through openSequencer. I considered letting the clock follower call each window itself. That would repeat the null and open checks wherever the pointer moves or is shown. Keeping the fan-out in Views matches showFieldB and keeps the rule "sequencer only while open" in one place. A closed sequencer and a missing editor are both simply skipped, and a sequencer opened mid-song picks up the next step. The concrete editor window already implements both methods, so for it the only change is marking them override.

The same header is also the place to give other cross-window work an interface. The Program bank window's drop has to know about the phantom banks window. It needs to know whether that window was ever opened, since phantom drags only come after that, whether drag-and-replace is on, and which Program is selected, if any. From the genetics window it needs to know whether the window is open, whether auto-write is on, and which are the selected kid, the record picked up when a drag began, and the whole top-offspring list in order. The controller map needs to ask the Morpher whether it is active and following a given channel and controller, and then set its position 0..100 as a slider move would. Other windows need to tell the library to add the current edit buffer.

Several of these answers may be absent, such as a row without a Program or no kid selected. So those queries return an optional ProgramRecord, and the offspring list is a vector. That means this header includes optional, vector and the instrument data header that defines ProgramRecord. I'm adding four new pointers to Views, all defaulting to null, and an openGenetics helper shaped like openSequencer, because most callers only care about the genetics window when it is open.

Adding pure virtuals breaks every implementer. The real sequencer window needs its own song-pointer marker drawn over the step columns. The test fakes for the editor and sequencer must log the new calls. Fakes for the phantom banks, genetics, Morpher and library interfaces are probably wanted too, once their callers move over to Views. The clock follower itself should switch to moveStepPointers and showStepPointers instead of holding the editor window. I still need to check which code currently calls placeSongPointer directly.

Tests should pin down three things. First, moving and showing the pointer reaches the Program editor, and reaches the sequencer only while it is open. Second, with no editor installed nothing breaks. Third, hiding reaches the Program editor and, only while it is open, the sequencer. For the new views, the test should be that callers see null entries and a closed genetics window as absent, and do nothing with them.